The benchmark profile puts its registry file and local store straight into the temporary folder. The program itself would not find them there when run with that folder as its XDG_CONFIG_HOME and XDG_DATA_HOME. The profile should match the real layout, so the program can be pointed at it.

Right now `Profile` builds its `FileRegistry` with the user file at `folder.path() / "HKEY_CURRENT_USER.reg"`. It opens `LocalOutlook` at `folder.path() / "outlook.db"`, both at the top of the temp folder. The program probably looks for these under a `jotwise` subfolder of XDG_CONFIG_HOME and XDG_DATA_HOME. Because of that, a benchmark profile can't be handed to the real binary just by setting those variables to the temp folder. I'll move the user registry file and the database into `folder.path() / "jotwise"`. The machine registry stays at the top, since that is probably where the program expects it. I'll also extend the comment to say what the layout is for.

The subfolder doesn't exist when the `TempFolder` is created. I still need to check whether `FileRegistry` and `LocalOutlook::open` create missing parent directories. If they don't, the profile has to create the `jotwise` folder first. I should also look for anything else that reads these paths directly. A check worth having is that a freshly built profile has both files under `jotwise`.